The simulated probe only lets the chip's core run when a request arrives, so a debugger that polls rarely sees a chip that barely moves. A profile should be able to ask for the core to run continuously at a chosen instruction rate, like real hardware. The default should stay deterministic per-request stepping.

In the profile parser, _Apply handles each key in an if/else chain. Each branch checks and stores the value with ParseU32 or ParseChoice, and any key it does not know returns EntryResult::UnknownKey. For the new pacing I need two keys. "pace" takes request or realtime, parsed with ParseChoice into p.pace, the same way the fault choices are parsed. "realtime_rate" takes instructions per second. The clock and its thread live in the probe code, so this file only has to accept and check the values; which pace runs is decided when the probe first opens.

The rate needs limits. A value below 1000 a second is pointless and could look like a hang, and anything over 1000000000 is more than the emulator could ever run. I check with u >= 1000 && u <= 1000000000, which keeps the value inside u32, and store it in the uint64_t realtimeRate. Tests should check that an empty profile gives PerRequest, that "pace = realtime" with a rate of 1000 is accepted, and that "pace = fast", 999 and 1000000001 are all refused.